The fake CMM server used in our tests builds its type library only in memory. Nothing is saved or registered the way a real installation of the software would do it, so no test can exercise code paths that depend on a registered type library, such as marshalling the event interface across apartments or processes. Tests also cannot make the fake event source ask a sink for something other than the event interface, or query the source directly as a connection point. The fake should optionally behave like an installed product, and its default behaviour should stay as it is today.

Today buildTypes creates the type library through CreateTypeLib2 under the bare name KvoFake.tlb. The library is never saved, so that relative name does no harm. It builds the event interface, the source object's interface and the class with the event interface as its default source, and it returns their type infos. FakeEventSource::Advise asks the sink for eventIid_, and its extraInterface answers IConnectionPointContainer and, when offerClassInfo is set, IProvideClassInfo. It does not answer IConnectionPoint, even though the object plays that role.

To make the fake look installed, I give buildTypes a registered parameter and pass it options.registerTypes from the FakeKalveroServer constructor. The new option in Options defaults to false, so the existing tests keep the in-memory behaviour. When the flag is set, the library is written with SaveAllChanges and then loaded again with LoadTypeLibEx using REGKIND_REGISTER. That goes through the normal loader and writes the registry entries, which mirrors what a real install does. I prefer this over adding registry keys by hand, because hand-written keys could drift from what the loader itself writes. Once the file is saved, its path matters. A bare name would land in the current directory, which can be unwritable or shared, so I build the path from GetTempPathW. Registration also records the file's location, and a full path keeps that meaningful. The temp buffer gets MAX_PATH + 1 characters and is zero-initialised.

For the sink side I add a public adviseIid to FakeEventSource. The constructor sets it to eventIid, and Advise queries the sink for adviseIid instead of eventIid_. The default behaviour is unchanged, but a test can now ask for IDispatch, or for some IID the sink does not support, and check the CONNECT_E_CANNOTCONNECT path. eventIid_ stays as the identity of the connection point. I also let extraInterface return the object for IID_IConnectionPoint, so a client that queries the source directly gets the connection point.

Some edge cases. Registration leaves entries behind under the library GUID, so tests that use registerTypes probably need to unregister afterwards, or at least tolerate re-registration. That cleanup still needs a look. Saving to the same temp file from parallel test processes could collide. SYS_WIN64 is hard-coded, which is fine for a 64-bit test host. The header also gains kFakeFireEvents for a fake running in its own process, which is where registered marshalling matters most. That process driver lives elsewhere.

Tests should pin down several things. With registerTypes on, the library can be loaded by GUID after construction. An event delivered to a sink in another apartment or process arrives through the registered interface. Changing adviseIid to an interface the sink lacks makes Advise fail without incrementing advises. Querying the source for IConnectionPoint succeeds.